The settings dialog tests check that pressing Enter saves every page, but nothing checks the other direction. When the dialog opens, its check boxes and the 12/24-hour choice must show the values already stored, both on and off. This should be tested so that a mix-up in loading is caught.

The existing fixture holds a Settings value called state, opens the dialog with open(), and looks up widgets by object name with control<T>(). The tests so far go from the dialog to the stored settings, as EnterAppliesEveryPage does. None checks that the stored values reach the widgets. A swapped name or a missed setting in the loading code would go unnoticed as long as saving works. I want one test that covers every boolean box and the time format.

The boxes all map to qint16 fields of Settings, so I plan a table of box name and pointer-to-member, not seven copies of near-identical checks. I run the table twice, with everything off and then everything on. Setting them all to one value does not prove the widgets follow the settings, since a box that ignores its setting can still match, so running both states is the least I need. I pair timeFormat 12 with the on pass and 24 with the off pass, and check optTimeFormat12. I tag each box's EXPECT with the box name so a failure names the widget. One thing still needs a look: that open() can be called twice in one test without trouble.